When the shared settings in data.dbs cannot be read, the analysis window shows only "Ayarları Kontrol Ediniz..." and gives no reason. The message should get a second line that says why the settings failed to load, so users can fix the problem. The window should still open afterwards.

Today ProfitAnalysis::acilisbasla reads the shared settings itself. It calls oku on the workDir with sharedSettings() and copies fir and don into m_context even when the read fails. It then returns only a bool, and AnalysisWindow::load turns a false into the bare "Ayarları Kontrol Ediniz..." message. The reason for the failure is lost at that bool. Loading settings and reporting errors also belong to the window, not the model. So I am removing acilisbasla and dropping the sharedsettings include. The model gets a plain setContext that takes a ReportContext, and load passes it the result of loadSharedSettings(m_paths).

That helper probably shows the two-line message itself. It should still return a context holding whatever firm, period and connection the settings give after a failure, so loadAfterSettings and statusText keep working as they do now. The protected paths() accessor on AnalysisWindow seems to be unused now, so it can go. I still need to check whether any subclass calls it. The header comment on acilisbasla needs rewriting too. The unreadableSettingsAreSaid test should pin down three things when the folder is empty: exactly one message, a first line of "Ayarları Kontrol Ediniz...", and a second line that mentions data.dbs. It should also check that the window is still visible.